Running the summary command on a folder only reads the *.json result files lying directly in it. Results are often kept in one subfolder per school, and those computers never reach the page or the counts. The summary should also take in the school subfolders one level down, but not deeper ones. The console line should say how many schools were found. A flat folder should still give the same line as today.

Today WykonajZestawienie calls ZbierzZestawienie on the given folder and writes StronaZestawienia of that one result. It then prints the number of computers and skipped files from that single Zestawienie. With schools there are several collections: the top folder and each school folder, read through the new `szkola` argument of ZbierzZestawienie. So no single Zestawienie can feed both the page and the counts. I'd rather have one builder, say ZbierzStrone, that lists the folder, collects each school, and renders the HTML. It returns the page together with totals for schools, computers and skipped files. The command then only writes `strona->html` and formats the line. UlozKolumny moves to a ready sorted, unique list of names, probably so the columns can be one union across all schools.

The "szkoły: N, " part appears only when at least one school is found. That way the output for a flat folder keeps its current form, and existing expectations hold. When the top folder cannot be listed, the same read error and BladZapisu code remain. A skipped file inside a school is named "szkola\plik" so it can be found. The test should make SP1 and SP1\stare, each with a copy of a result file, and check that exactly one school and three computers are counted. That pins down that the deeper folder is ignored.